When the page has no audio output, the sound card is not driven. The show then does not run the way it does with sound, and the program reports that the card cannot be opened. Unless ?silent is given, the card should run in step with the show whether or not the page can play sound.

Right now the page option reader packs three booleans into one bit mask through korb_option_flags: silent is bit 1, audio is bit 2 and hashes is bit 4. The unpacking in options() copies audio into Options. run_in_page then works out sound as not silent and audio. Only when sound is true does WebHost get the runner's audio, and sound is also passed to runner.run. The result is that a page without an audio output runs the music program with no card. Whether the card is present depends on the page's hardware, not on what the address asked for, and that is the cause.

I am dropping the audio field entirely rather than leaving it unused. The mask shrinks to two bits, and hashes moves from 4 to 2. The JS side and the C++ side must change together, or hashes will be read wrongly. WebHost now gets the audio whenever silent is false, and runner.run loses its sound argument. The signature of ProgramRunner::run and every caller of it still need a look. I also need to check how WebHost copes with audio when the page has no output device; probably it has to drop or discard the samples. A test should pin down that ?hashes still sets hashes and not silent. It should also check that, without ?silent, the card runs and the frame hashes match on pages with and without audio output.